The charge window has three rough edges. First, a Chinese input method types "。" as its full stop, and the amount boxes keep it as is: "12。5" is not read as twelve and a half, whether typed, committed through the input method, or pasted. It should become a decimal point. Second, 定位 (Find) says nothing when no charge matches, so the user cannot tell a miss from a slow response. It should say 没有找到资料!. Third, moving to another charge keeps the money handed over (交来) and the change (找数) from the charge before, which looks as if it belongs to the new one.

The amount boxes already let the ideographic full stop through: the committed-string test expects "7。", and the paste row expects "7。5" to stay as "7。5". That means the filter treats "。" as allowed but never normalises it. The amount is then read from text that holds a character no number parser accepts as a decimal separator. I want "。" turned into "." wherever text enters an amount box. There are three routes in: single key presses, input-method commits and paste or drop. The tests should cover all three. I add a fresh case that presses 1, 2, 。, 5 as separate key events carrying that text into txtYiMiao and expects "12.5". I also change the two existing expectations to "7." and "7.5". The filter's other behaviour stays as it is: the stray "５a" in the committed string is still dropped, and txtSUM still reads 22.5.

For 定位, cmdFind_Click calls bFind and throws the result away. bFind returns an optional bool, and it is empty when the user cancels the prompt; the existing test checks that. So the message must appear only when the result is false, not when it is empty, because a cancel is not a miss. The test answers the prompt with 王五, clicks cmdFind, and checks for the Information prompt with 没有找到资料!. It also checks that txtMingCheng still shows 李四, since a failed search must not move the record.

For the money fields, the navigator moves (moveWith) and a successful find both end by calling showCurrent and refreshNavigatorCaption. Neither touches txtJiaoLai. I put these steps into one shared path that clears txtJiaoLai first, and both callers use it. It could be argued that showCurrent itself should clear the field. But showCurrent probably also runs after a save, when the money just handed over should stay on screen, so I keep the clearing on the move-to-another-charge path only. txtZhaoShu is derived from the money handed over, so it probably empties when showCurrent recalculates; that still needs a look. The test sets txtJiaoLai to 50, steps to the previous charge, and checks that both fields are empty before it checks the name and the caption.

The Enter and Esc handling is also moving into a shared HandleEntryKeys helper. On cmdNew, focus now goes to the button itself so that Enter walks from there. That makes focus behaviour more important to test. In the keyboard test, the start-number command is triggered with a programmatic click(), which never moves focus. A real user clicks with the mouse, which probably gives the button the focus. Switching the test to QTest::mouseClick makes it check the real case: after the start-number prompt, focus is back on txtFuqing. The programmatic click could pass even if that restore were broken.

Other files change alongside this but do not affect these tests: the saver and navigator now receive the operator, and a timestamp on delete. The benchmarks share a new support header for opening the database and reading the folder argument.